When the game board has focus, pressing Alt (or Ctrl or Meta) together with a letter that is in the pool makes the game pick up that letter, when the shortcut should open the menu. Only a plain letter, Shift or the keypad should type one. Modified letters belong to the menus and should take nothing and beep nothing.

Judging by the symptom, the board's key handling decides from the key and its text alone. It probably ignores the modifiers, so Alt+G with a G in the pool is handled like a plain G: the letter is taken, Picture2 appears and a frame is marked. That means menu mnemonics get swallowed during play. I mean to have the handler refuse any key that carries Ctrl, Alt or Meta, alone or combined with each other or with Shift. It should return false so the event falls through to the menus. Shift and the keypad modifier still count as typing, since uppercase and keypad input are ordinary ways to enter a letter. Blocking every modifier would break those.

There are two tests to write. A board-level table test checks eight modifier cases. It looks at carrying(), the presses, DragSlot and the beep count, which must stay zero even when the letter is refused. In the window test, Alt+G comes before the existing "zg" typing. I check that PoolRemaining is still "G T O ANE", that nothing is shown or marked, and that there are no beeps. This also confirms the later round still plays normally.